The append and read-back benchmark for the seniority table compares exclusive-mode appends with a plain buffered write of the same bytes, but only by wall-clock time. That figure moves a lot when the machine is busy. Shared-mode appends get a single iteration, and nothing says how many system calls a shared append makes, which is the cost that matters there. The read-back has no target. I want steadier ratios, a target for the read-back, repeated shared-mode timing, and a per-record system call count for shared appends through both the dataset and the file path, with a target of at most 5 per record.

Today every benchmark in the file has its own loop. Before each run it times the plain write or read through pairBaseline and adds that to a Totals. It then reports x_plain as the engine's total wall seconds over the plain total. Exclusive runs get five iterations. The two shared runs get one each, through the KADRION_ENGINE_BENCH macro, on the grounds that a lock and an unlock per record make them slow. The read-back reuses staj.dbf if it exists, so it reads whatever the table append last left behind, which is not necessarily a table filled for reading.

There are two problems. Wall-clock ratios are noisy under load, so I also want each run's thread processor time (CLOCK_THREAD_CPUTIME_ID) next to the wall time, and a second counter with the same name plus "_cpu". The bigger gap is in shared mode. Its slowness comes from system calls per record, and no timing will tell me whether that is 3 or 12. I need an actual count.

For the count I run this same binary again under strace -f -c with a private mode, which takes the path, a record count and the directory. The child appends to counted.dbf and exits, and I parse strace's summary table. Counting in-process would need interposing on libc, which is heavier and easy to get wrong. To take opening and closing out of the figure, I run once with 2000 records and once with 4000, and divide the difference by 2000. The parser skips lines that start with "%" or "-", lines with fewer than five fields, and the "total" row. It takes the calls column (the fourth field) keyed by the syscall name in the last field. Each kind that costs at least 0.01 per record gets its own counter, and calls_record is the sum. If strace is missing, exits non-zero, or does not finish within the 600000 ms timeout, the map comes back empty and the benchmark skips with an error instead of reporting zeros. A kind seen only in the longer run simply counts against zero. The child's dataset path never calls SetExclusive, so it relies on the table opening shared by default. I still need to check that default.

The child mode means BENCHMARK_MAIN has to go. I need a main that builds a QCoreApplication, so applicationFilePath works, handles the child arguments first, and otherwise initialises and runs the benchmarks.

Meanwhile I collapse the duplicated bodies. A timed helper returns wall and CPU seconds. tableAppend and fileAppend take a name, the mode and a count. BM_ExclusiveAppend and BM_SharedAppend each run Arg 0 for the file path and Arg 1 for the dataset path, with five and three iterations. The dataset loop builds its texts with snprintf into stack buffers and passes them through QString::fromLatin1, so the field assignments see the same texts as before. Each benchmark gets its own file (excl.dbf, shared.dbf, counted.dbf), and the read-back fills and reads read.dbf, so no run depends on what an earlier one left. Totals gains addBase for the baseline side, and report takes the ratio name.

What these runs should pin down: x_plain for the exclusive dataset path and for the read-back at or below 2, and calls_record at or below 5 for both shared paths. The labels state those targets. The per-kind counters show which call to go after when a target is missed.